The unit-registry header (zem_units) sits in the startup directory, but it is not only a start-up concern. The Mstatusbar control, the UI loader and other tests include it too. It should move up to the frame level, and every user should include it from there. The Zem_pack test file also still covers the menu-font hand-off to the host. That check belongs with the menu and toolkit tests, so the pack test should cover only entry points, start-up, unit order, counts and the palette.

The Zem_pack test file currently includes zem_units from the startup directory. It checks fixed unit order and counts and the RegisterComponents refusals: no palette entry without a page, and none without a class. It also has a menu-font test that installs a host double for kGui_Init_Menu_Font through Reg_Pub_Ptr and expects Apply_Menu_Font to return 1. With nothing registered, the call should be skipped silently, leaving g_font_calls at 0. Once the double is registered, it should be called exactly once with the same TPopupMenu pointer. That test is the only reason this file pulls in host_funcs.h.

I'm moving zem_units up one level and updating every include: this file, the control test, the loader-side test and the menu test. The menu-font test moves out of here into the file that already includes host_funcs.h, pub_ptr.h and tk_menu.h. That file will need zem_pack.h as well, probably for the Apply_Menu_Font declaration. Here I drop the host_funcs include and the double, and trim the header comment so it no longer mentions the menu font. I'd rather move the test than delete it. The missing-then-registered behaviour is worth keeping.

The pub-ptr table is process-wide, so the "not yet registered" branch only runs if nothing registered kGui_Init_Menu_Font earlier in the same binary. The moved test keeps its guard on Get_Pub_Ptr for that reason. The new home should still check three things: the silent skip returns 1, registration succeeds, and the host receives exactly one call with the menu passed through unchanged. The order-and-counts test here stays as it is.